The uninstaller reports success even when it cannot remove the program's saved settings, so leftover settings can go unnoticed. It also starts its cleanup script by changing the whole process's current folder and then restoring it, which affects the rest of the program. On Windows a console window flashes up while the script runs. Uninstall should fail visibly when settings cannot be deleted. The script should run in the installation folder without touching the process's own folder, and without a console on Windows.

Today `Uninstaller::run` calls `settings_.DeleteSection` once for each entry in `kvintorSections()` and ignores what happens, because the function returns void. A registry or file write that fails therefore still leads to a successful uninstall. I want `DeleteSection` to return a bool. An empty section name or a group that does not exist counts as success. Otherwise the result is the `QSettings` status after `sync()`, and `lastError_` is filled in on failure. In `run` I accumulate the results with `deleted = ... && deleted`, so every section is still attempted before the failure dialog appears. A failure should also keep the script from starting.

`startScript` changes the current folder with `QDir::setCurrent`, starts the script, and restores the folder afterwards. That changes process-wide state and can leave it wrong. The cleaner option is to give the working folder to the platform's `startDetached` as an optional argument, using `QProcess::setWorkingDirectory`. The same place can set `CREATE_NO_WINDOW` on Windows. Because the parameter has an empty default, other callers keep their working folder, though on Windows they too start without a console. The recording fake has to log " in FOLDER" and get a `startWorks` switch. Tests should check the recorded call including the folder, and check that a failed start or a failed section delete shows the critical message and returns `Failed`.